When the race browser loads a day shown from results, it finds that day's horses by looking through every crop's history files. This is slow on a large store. When the store has a sound index, the load should take the day's runners from it. Without an index, the load should behave as it does today.

At present, DateComboChange in TRaceBrowser calls LoadRaceDay with the data root, the entry, day_, and an inline lambda that steps the progress bar. Nothing tells the load which horses ran that day, so a results day looks through the crops. The index header now declares archive::IndexedDayRunners(dataRoot), which returns a race::TDayRunnersHint. It opens the index read-only and gives no horses when the index is missing, damaged, locked or of another version. So the browser can pass it every time without checking for an index first. The CLI paths (Show, Print, Export, ShowHorse) are getting the same hint, and the browser should match them.

The plan is to pull the progress lambda out into a named `advance`. Then LoadRaceDay takes both it and the hint, and I add the StoreIndex include. The progress behaviour stays exactly as it is, and so does Finish() running before any message. A test should check that a day loads the same horses with a version-2 index, with no index, and with a stale one.